The 770Telematico screen goes stale. Its list of firms and its combo of supply intermediaries are read when the screen opens and after the screen's own actions. A commit made elsewhere in the program, such as another screen or an import, does not show until the clerk closes and reopens it.

After any commit that changes what it shows, the open screen should read the list and the intermediaries again. It should keep the clerk's ticks, current firm and chosen intermediary, and never refresh in the middle of a question or a processing. Commits on unrelated tables should cause no reload. Callers that open the screen must pass the archive it works on.

Today the constructor binds `m_elaborazione` to `core::archivioProgramma()`, and every handler passes that same global into the supply functions. `caricaCombo770` runs its own SQL on `core::cnArchivio()`: `CodFiscIncaricato` and `FirmaIncaricato` from the `Forn` table, ordered by `IdeForn`. Nothing on the screen listens to the archive. The list is read at `Form_Load`, and again after the screen's own edits through `caricaditte`. So a change committed elsewhere stays invisible while the screen is open.

The archive object has a `cambiato` signal that carries the names of the tables a commit touched. To connect to it, the screen needs the archive itself rather than a global. I'll pass a `core::Archivio&` into the constructor and into `mostraTelema770`, keep it as `m_archivio`, and use it in every handler. I'll also move the intermediaries query out of the screen into the declaration layer (`intermediariFornitura`), so the screen stops knowing the `Forn` columns.

I won't reload inside the signal handler, and I won't reload once per signal. Several commits can arrive together, and a reload should happen after the commit has settled. `archivioCambiato` sets two flags, one for firms and one for intermediaries. It checks the tables with `masterdata::riguarda`, against `tabelleElencoDitte()` and against `Forn`, so commits on unrelated tables do nothing. The first flag set queues a single `QTimer::singleShot(0, …)`.

`caricaditte` can't simply be reused for the reload, because it calls `azzera` and would wipe the protocol boxes. I'll split the reading part into a separate method (`leggiDitte`) that leaves those boxes as they are.

The harder case is a handler that is still running. `gridDitte_Click` and `gridDitte_DblClick` ask questions in modal boxes, which spin the event loop. `cmelabo_Click` processes a supply. A reload in the middle of any of these would swap rows under the row index the handler is holding. I'll add a small RAII guard, `Occupato`, that increments `m_occupato` and places it in those handlers and in the list load. `rileggiCambiati` returns early while the screen is busy. The guard's destructor queues the reread when the count drops to zero and a flag is pending.

The list load clears `m_ditteCambiate` at its start, while it is itself guarded. So when a handler commits and then calls `caricaditte`, no second reload follows. That holds for firms only: `leggiDitte` clears only `m_ditteCambiate`. If a handler's own commit touches `Forn`, the intermediaries are read once more when the handler ends.

When the list is read again, the ticks and the current firm should stay wherever those firms are still listed. I'll collect the ticked keys and the key of the current row, and hand them to `ricaricaSegnate`. That method reloads, re-ticks by key, and sets the current row, skipping rows with an empty fiscal code. When there is no valid current index I pass row -1 to `cella`. I need to confirm that this yields a key that matches no real firm.

The incomplete-processing branch of `cmelabo_Click` can reuse the same method, passing the selected firms and the last of them as current. It will call `segnate.last()` without a check, so I still need to confirm that an incomplete result never comes with an empty selection. For the intermediaries, I'll remember the first 16 characters of the current text and find them again with `MatchStartsWith`. If the intermediary is gone, the combo falls back to index 0.

Callers of `mostraTelema770` and the test suites that open it must now pass an archive. A test should commit on `ditte` through a unit of work from outside the screen and check that the list shows it with the tick and current firm kept. It should commit on `Forn` and check that the combo updates with the choice kept. A commit on a table the screen doesn't show should reload nothing.